The batch query's result writer formats every number into a std::string by appending, so each fixed-point value is staged in a string before it reaches the output. Batch output of many lines spends avoidable time there. Callers outside the text module need a way to get printf's fixed-point digits straight into their own character buffer, without any string in between, while the output stays byte-for-byte identical to printf.

The text module already has an integer-arithmetic formatter, fixedByIntegers, inside an anonymous namespace, and appendFixed calls it, falling back to a general path for values it cannot handle. Callers outside the module can only reach appendFixed, which takes a std::string. I want the batch writer to fill a raw char block instead, so I'm exposing a thin public wrapper, fixedDigits. It forwards to fixedByIntegers and documents the contract: "%.<precision>f" written into at least 32 characters, for finite values below 2^64 units of the last decimal and at most 9 decimals. It returns the length, or 0 with nothing written for anything else.

The alternative is to make appendFixed take a char pointer. That would disturb every existing caller. Exposing the fast path keeps appendFixed as the fallback. On 0 the caller formats with appendFixed into a temporary string and copies it, and that caller also does its own width-8 padding. The header comment has to state the limits exactly, so that infinities, NaN, huge values and precision above 9 always go through the fallback. A test should compare fixedDigits against printf across precisions 0 to 9, including negative zero and rounding ties, and check that it returns 0 past those bounds.